A screenshot run exits with status 0 even when the picture cannot be written, so scripts and automated checks cannot tell a failed capture from a good one. A failed save should produce a non-zero exit status. Normal interactive runs should still exit with 0.

In `TakeScreenshot`, after the delay the code calls `mainWindow->done(saved ? 0 : 1)`. `Run` then checks `mainWindow.exec() == QDialog::Accepted`, and if so it returns 0. Otherwise it returns `mainWindow.result()`, but only on a screenshot run. The flaw is that 1 is exactly `QDialog::Accepted`. A failed save makes `exec()` report Accepted, and that branch returns 0. A successful save gives 0, which falls through to `result()`, and that is also 0. Both outcomes therefore exit with 0. I don't want to swap the codes, because that would put "accepted" meaning success into the screenshot logic. I store the value `exec()` returns instead. A screenshot run returns it unchanged, and any other run returns 0, as both old branches already did. I'll also note beside `done` that 1 means the picture was not written. A test should point the screenshot output at a path that cannot be written and expect a non-zero exit. A good path should give 0.